In the temperature chart, the shaded fill under the readings has an accent-coloured outline. It runs from the first reading straight down to the axis, along the bottom of the plot, and back up to the last reading. Those strokes look like data the user never recorded. The fill should stay, and only the readings themselves should be drawn as a line in the accent colour.

At the moment renderChart builds one QLineSeries, `linea`, from the readings and one QLineSeries, `base`, at `dati.minY`. It hands both to a QAreaSeries and gives the area a 2.5-wide accent pen. QAreaSeries strokes its whole outline with that pen, so the edges down to the axis and the bottom edge are drawn as well as the upper edge. One fix would be to keep the pen and try to shrink the fill. That does not work, because the outline always closes. So I give the area `Qt::NoPen` and keep its light brush. The readings get their own line series, `linea`, with the 2.5 accent pen, added to the chart and attached to both axes. The upper boundary of the area becomes a separate series, `bordo`. The area does not take ownership of its boundary lines, so I keep parenting `bordo` and `base` to it. The standalone line is owned by the chart once it is added. The scatter series still draw the points in and out of range.

A test should find the area and check that its pen is NoPen or fully transparent. It should find the readings line and check its points, accent colour and 2.5 width. Then it should grab the view and check that the first reading shows accent pixels, while the column below it and the strip along the bottom between the readings show none.